When a data-bound edit or a grid cell gets a value its field refuses, the error is reported, but the typed text is lost. The focus also moves on as if nothing happened. Users should get the refused text back, selected, in the same control to type again. Leaving again with the same text should not repeat the error. A post must not save the record while a refusal is still pending.

Today writeTyped clears pending_ before writing. When editing, it calls writeText with reporting on, and it answers true whenever anything was typed, whether the field took it or not. DBEdit::writeField then calls showField, which puts the field's own text back over what the user typed. The focus goes wherever the user was heading. I want writeTyped to return Nothing, Written or Refused. On refusal it keeps pending_ set and remembers the refused text along with the field value it was refused against. It tells the link to refuse the update, so a record update for a save stops. It reports the error every time on update but only once on leaving with the same text. editingFinished passes leaving=true. On a refusal, a zero-delay timer puts the focus back with the text selected, because the focus change is still under way at that moment.

showField must keep the refused text on screen only while it matches what is shown and the field value has not changed since the refusal. A change from elsewhere should win. It also must drop pending_ before that check when not editing. The grid needs the same treatment: catch the error in setData, remember the cell, reopen the editor with the refused text, and refuse posts from the source. Tests should cover a refused text surviving focus loss, the single report on repeated leaving, a blocked post, and an external field change replacing the refused text.